The campaign scenario gives each mission a fixed slot of 14000 frames, but since the airplanes' flight was retuned the convoy mission's winning run takes longer than that. The next mission would start before the convoy is won. Each slot should be long enough for its mission to finish.

`CampaignScenario` starts the next mission every `SlotFrames` (now 14000) frames while the pilot keeps winning. The fighter and attacker now have a smaller vertical stabilizer and a larger rudder, and the recorded winning scripts play out differently. The per-mission play test now runs the convoy win for 18800 frames, up from 13300, which is probably about how long that win takes. That no longer fits in a 14000-frame slot.

I could give each mission its own slot length, or move to the next mission when the previous one ends. A single fixed slot is simpler, though. The campaign test builds its script by moving each win script to the start of its mission's slot, and a fixed slot keeps that arithmetic trivial. So I'll raise `SlotFrames` to 19000, just above the convoy's 18800. I'll also update the registration's help text, which repeats the number, and change the test's `Slot` constant to match. The campaign test should still pin that all three missions are won in order under the new slot.